The hit-roll test repeats an action 200 times and counts how often it hits. That only checks the two extreme cases: always hit and never hit. Boundary sums such as 100, 99 and 1 cannot be checked exactly. Tests need a deterministic way to make every possible roll of a random step happen exactly once.

Right now the hit-roll test in the other file runs a fixed 200 trials. Whatever the generator draws decides the count. So only sums that always hit or always miss give a predictable total, and an off-by-one at the boundary would go unnoticed. I want the shared fixture header to give each roll 0..max exactly once. I plan a helper that scans seeds from 1 upward. For each seed it calls SeedRandom and then takes one RandomUpTo(max). It records the first seed that produces each value, and stops once all max+1 values are found. The result is indexed by roll value.

I use 0 as the "not found yet" sentinel, which is why the scan starts at 1. The loop relies on RandomUpTo covering 0..max inclusive; if it doesn't, the scan won't terminate. That probably needs a look. I also need to add the <vector> include. With this, the test can expect exact hit counts out of 101. For example, sum 100 gives 100 hits and sum 1 gives 1 hit. I need to make sure seeding happens immediately before the step, so no other draw gets in between.